The result grid can't read the value of one cell at an arbitrary row without moving the result set's current row, because every field reads whatever row is current. Painting each grid cell should read that cell's own row and leave the current record alone.

Right now TField::Row() just returns FOwner->FRow. So any TField handed out by TResultSet::Fields follows whichever row the result set is on. The grid draws cell by cell through dbgrdMainDrawColumnCell, with a column and a row. To read a cell it would have to move the current row and then move it back. That is clumsy, and it probably upsets anything that watches the current record, like the SEL check handling or the row selection.

My plan is to give TField an optional fixed row: a second constructor that takes a row, plus FFixedRow and FHasFixedRow members. Row() returns the fixed row when one is set and otherwise falls back to the owner's row. Existing callers keep their behaviour. TResultSet gets CellField(position, row). It uses the same range check and message as Fields and maps through FOrder the same way, so a moved column still hits the right packet column. I leave the row unchecked here, the same as the current-row path, and the grid has to pass a valid 0-based row. A test should read CellField at a row other than the current one, show that the current row did not change, and show that a plain field still follows the current row.